The footer that reports a run's outcome is a selectable text, but screen readers don't read it by its text the way they read an ordinary label. It should expose its current text as its accessible name, unless it has been given a name of its own.

Today TQtLabelPeer::SetAccessibility always sets the accessible name from the given name, even when that name is empty. So a label with no name of its own is left with an empty name. That is probably because TSelectableText is not a plain QLabel, and Qt does not fall back to its text. SetCaption only changes the text and raises NameChanged, so the announcement carries nothing useful. I'll track whether a real name was given, in FNamed. If it wasn't, the caption becomes the accessible name in SetAccessibility and again on every SetCaption. Setting the name already tells assistive technology of the change, so the explicit NameChanged event is only needed when the label keeps its own name.

The edge case is a label that is given a name first and later has it cleared with an empty one. It should fall back to its caption, and deriving FNamed on every call covers that. The test checks that the footer's accessible Name equals the outcome text after a run.